When statements are captured for the bare replay in the benchmarks, the translator's own schema reads, the queries that begin "SELECT sql FROM ", still land in the list. Bare SQLite never needs them, so bare timings carry the layer's work and the comparison with served requests is skewed. They should be dropped like the other layer overhead.

Right now isLayerOverhead filters out a captured statement when it starts with "--" (trigger comments), "PRAGMA" or "ATTACH", or when it mentions temp.sqlite_master anywhere. The translator also reads schema text with statements that start "SELECT sql FROM ". Those pass the filter, so the bare replay runs them too, and it ends up doing work that belongs to the layer. I'm adding one more prefix test, and I'm keeping it anchored at the start with rfind(..., 0) == 0 like the other prefixes. A plain substring match could catch a workload's own query that happens to select a column called sql. I'll also add a comment that lists what counts as overhead.

Elsewhere, capture now undoes its write, and Bare checks that the replay moves the row version. So when a schema read is filtered, the bare statements still have to write. A test should confirm that the captured list for a writing workload has no "SELECT sql FROM" entry, and that stepAll on the rest still succeeds and still bumps Corvane_RowVersion.